When a block of lines moves from one place in a file to another, the diff view shows it as an unrelated deletion and addition. The reader cannot tell that the two belong together and has to hunt for the other copy. Moved rows should look different from plain additions and removals and carry a visible marker. Hovering the marker should say where the block came from or went. Clicking it should jump to the other end. An edited line inside a moved block should show what changed against its counterpart.

The row painter (RowPainter) currently knows only the DiffResult, the change runs and the optional pairing of changed lines. Its background colour is green for added rows and red for removed ones. The gutter reserves marker room only when the result has ignored rows. I am giving the painter a MovedBlocks member, stored by value and set through setMoves. From it the painter answers moveOf for a row index, returning nothing for an index outside the rows or when there are no moves. It also builds a moveNote of the form "Moved from line N" for added rows and "Moved to line N" for removed ones, and tells by onMoveMarker whether an x offset falls on the marker. Keeping the lookup in the painter lets both canvases reuse it for the tint, the tooltip and the click test.

setMoves has to widen the gutter, because markerWidth must now fit both the ignored marker and "⇅". It also has to clear the cache, since the spans of edited moved lines change. A row that is both ignored and moved shows only the ignored note. The container forwards movesChanged to both layouts and the summary bar, and the model gains moveToOtherEnd. Tests should check the note wording, the empty result for unmoved and out-of-range rows, the gutter growth, and that clicking the marker picks the right row.